Reading spreadsheets, whether xlsx or ods, runs every sheet and shared-strings part through Qt's XML stream reader. That reader hands back UTF-16 text, which then gets converted and copied again for each cell. On large workbooks this costs time for no gain. The readers should work directly on the UTF-8 bytes of the parts. Results must not change: cell texts stay identical, rich-text runs are still joined, and damaged or oversized files are still refused as they are now.

Today `appendTexts` walks a string item with `readNextStartElement`. It takes each `<t>` with `readElementText`, recurses into each `<r>`, and skips everything else, such as run properties or phonetic text. It builds a `QString` that `ReadStringItem` turns into a `std::u16string`. `ReadSharedStrings` opens a `QXmlStreamReader` over the part, reads every `<si>`, stops at `kMaxSharedStrings` with `kTooLargeSentence`, and calls `part.refuse()` if the reader reports an error. The worksheet and ods readers are moving to the project's own UTF-8 scanner. Since `ReadStringItem` is also called on inline `<is>` cells, this file has to move with them.

The scanner has no `readNextStartElement`, so I walk the tokens myself with a depth count. Depth starts at 1 for the element I'm placed on, goes up on `<r>`, and goes down on each end tag. A `<t>` has its text appended, and any other element is skipped whole. That keeps the old behaviour and needs no recursion. The text collects as UTF-8 in a `std::string` and goes through `TextCell`, which converts it to UTF-16 and refuses with `kDamagedSentence` on invalid UTF-8. `NumberCell` and the sheet reader use the same conversion. The outer loop runs until `EndDocument`.

I drop the `hasError` check. That is only right if the scanner refuses malformed or truncated XML on its own, so I still need to look at how it behaves there. Tests should cover several things. Runs must be joined and run properties and phonetic text left out. Non-ASCII text must survive the round trip. Invalid UTF-8 and broken XML must both be refused. The shared-string limit must still hold, and inline strings must read the same as before.